An unattended command-line download (/L with /X) should not send a ROM image that no longer matches the generated project. Today that case is not covered, and a stale image might be loaded onto the Vok, or the run might stop at a question nobody can answer. The run should refuse, log the refusal, load nothing, and end with the download-failure exit code. The "Writing successfully completed" box should also carry the caption "Information".

In an interactive session the code probably checks whether ROM.BIN still belongs to the executable and asks the user before sending an image that doesn't. Under /L /X there is nobody to answer. The safe outcome is a refusal rather than a default "yes": the event log gets "- Error, the download was refused", the board sees no load, and the run ends through the same path as other download failures with kExitDownloadFailed. I still need to look at where the download decides the image is out of date and make sure that decision does not depend on a message box being answered.

The test builds the stale case itself. It prepares the board, opens the full project, generates, and then sets ROM.BIN's write time 5 seconds past ExeFileTime so the image no longer matches what generation produced. It closes the project and starts CL_Download | CL_Exit. It runs until the form closes, then checks the exit code, the logged refusal, and that Board().Loads is 0. In the existing GenerateDownloadRunAndExit test, I also pin down that any "Writing successfully completed" box has the caption "Information", so the success message is not shown under a different caption.